Several test files each carry their own copy of the same "find a free TCP port" helper: start a TcpServer on port 0, read the bound port, stop it. One copy is named closedPort, and another is written inline in a SetUp. The tests should share one helper so the logic stays in one place and cannot drift.

Right now this file defines freePort() in its anonymous namespace. It builds a net::TcpServer with empty options, starts it on port 0, takes boundPort(), then stops it. The panel handler tests have the same function word for word. The superv link test has it as closedPort(), with a comment about a port nobody listens on. Another fixture's SetUp does the same steps inline and turns the result into a QString. Four copies of one trick is fragile, so I am putting a single freePort in the telvara::test namespace, in a support header next to QtPrinters.

In this file I include that header and bring in the name with a using-declaration, so the existing calls stay unchanged. The closedPort call site switches to test::freePort(). That works because a stopped probe is exactly what a refused connection needs. The inline SetUp becomes a single call. Where the TcpServer include is still needed after this, it can stay. Behaviour should not change, so the existing tests serve as the check.